Saving the active sheet as a picture depends on reading the system clipboard back after the office copies the range. The clipboard is shared with every other program, so the saved picture can be wrong or missing. The picture should come straight from the office, and it should still land on the clipboard for the user to paste.

Today copyPicture on SpreadsheetApplication returns nothing. It only puts a picture on the clipboard. The caller then has to fetch it back through ClipboardPictureSource, and the old tests show that this means up to 1000 reads, with failed reads ignored. Any other program writing to the clipboard in between can hand us its content, or make us give up. The cause is the interface itself: the picture is already in hand when the office renders it. So copyPicture should return the QImage and still put a copy on the clipboard for the user. Making the polling more careful would not remove the race.

Every implementation has to change. LibreOfficeSpreadsheet returns what renderRange gives it. The timing wrapper passes the result through, and so does KillingSpreadsheet; FakeSpreadsheet returns the picture it draws. The fake's flag becomes "draws" rather than "fills clipboard", and a null image means the office drew nothing. The code that writes the picture drops the clipboard reads and the clipboard source, and its error now says the office drew no picture. Tests should cover one report when nothing is drawn, and the written picture still staying on the clipboard.